The control test files each define their own copies of small helpers, such as reading a window's procedure and measuring how red a pixel is. The shared fixture also registers its host window class on every set-up. This duplication should go, so that one definition serves every test.

Right now this check-button test file defines its own procedureOf, which wraps GetWindowLongPtrA with GWLP_WNDPROC. The hover test in it also builds a local redness lambda, which subtracts the larger of green and blue from red. The push-button test file has the same procedureOf and a free redness function. Meanwhile the SkinnedControls fixture fills in a WNDCLASSA and calls RegisterClassA in every constructor, so every fixture after the first registers a class that already exists.

I'm moving procedureOf and redness into the shared skinned-controls header as inline functions. The redness helper now needs <algorithm> there. A per-file copy in an anonymous namespace would clash with the shared one, so I have to delete both local copies. The lambda also has to go so that the hover test uses the shared function.

Class registration moves into a function with a static ATOM, so it happens once per process, and CreateWindowExA takes the class name from that function. If registration fails, the function returns null rather than the class name.

windowPixel gets the same treatment, taken from the control host. The existing tests should keep passing unchanged, because the helpers compute exactly the same values.